Stamps are often added in walks: each one a pixel from the one before, or at the same point, the way a brush stroke is laid down. Each stamp is still marked on its own, so the work scales with every step. Walks should cost less, while the result stays exactly what setting the stamps one by one would give, across the image's edges and around SetOn.

Today StampUnion marks each added stamp's shape bits into rows of words, with a spare word per row for a shifted end. It tracks the pending rows through top_ and bottom_, and keeps last_ and lastTopLeft_ until the next SetOn, probably so that a repeat at the same point can be skipped. In a walk, consecutive stamps overlap almost completely, yet each one is marked in full. My plan is to hold back one stamp that lies inside the image. If the next stamp is a pixel away, side by side, one under the other, or diagonally either way, I mark the union of the two in one pass. The four pair shapes for a stamp are built lazily and cached until the next SetOn.

Pending() must also report a held stamp, so SetOn still marks it. A held stamp gets marked alone when the next stamp is not adjacent, or when it lies partly outside the image. The same-point case needs care: the last_ check must not drop a held stamp that was never marked. The test should add walks to its random runs and pin down the sequence (40,30), (-10,30), (40,30).